The ditherer's per-call tables type is public only so that a file-local thread-local spare can name it. Its hand-written swap must list every table, so a newly added table would silently stop being reused between calls. The type should be private, and new tables should be recycled without extra upkeep.

Today `CPaletteDitherer` declares `Tables` under a `public:` section. The only reason is that the thread-local spare, `t_spareTables`, sits in an anonymous namespace in the source file. The constructor and destructor trade buffers with that spare through `Tables::Swap`, which swaps each vector by hand: `farthest`, `nearest`, the coarse tables, `candidates`, `cellStart`, `cellCount` and `spareRow`. Any table added later that is missing from that list would be thrown away and reallocated on every call, and nothing would flag it.

I will make the spare a private static thread-local member, `t_spareTables`, so `Tables` can stay private. I will drop `Swap` and use `std::swap` on the whole struct, which needs `<utility>`. That swap goes through the implicit move constructor and move assignment, so vectors hand over their buffers and every member is covered automatically. `Tables` must keep its implicit moves, so it should not declare a destructor or copy members. Any outside use of `CPaletteDitherer::Tables` still needs a look. A test should check that a second ditherer on the same thread gets back the capacity the first one left behind.